The main window's Maintenance button and its menu shortcut do nothing. The master-file menu commands for Facility, Department, Item, Item Type, Super Item, Location and Vendor are disabled as well, even though list windows for these records now exist. That leaves users no way to browse, find, filter, import, export or delete master records from the main screen. These commands should be enabled and should open the right windows modally over the main window. Commands whose windows do not exist yet should stay disabled.

Right now the main window only connects the ledger, help and exit commands. In enableCommands the comment says that only commands whose windows exist get enabled, and the loop over actions covers the help, data directory, home page, about, exit, short help, short exit, ledger and short ledger actions. It then enables the help, ledger and exit buttons. Nothing touches btnMaintenance, actShortMaintenance or the seven master-record actions, so they stay disabled. That was correct while no maintenance windows existed. Now there is a maintenance window and a RecordListWindow base with a list window per entity, so keeping them off is just a gap.

The wiring has two parts. The Maintenance button and the short action go to a new openMaintenance slot. It builds a TfrmArvoInventoryMaintenance from inventory_.get() with this as parent and passes it to showModal, the same way openLedger probably does. Each master action needs its own list window class: item, facility, department, item type, super item, location and vendor. I could write seven nearly identical slots, or use one lambda-based helper. I prefer a member template, openList<ListWindow>. Every one of these classes takes the same (inventory, parent) constructor, so one template body covers all of them. Passing &TfrmArvoInventoryMain::openList<X> to connect instantiates it per type and keeps the connect lines uniform with the rest. The header needs to declare openMaintenance and the template next to the other private slots. Because the template is defined in the .cpp and only used there, it instantiates without being exposed. The includes for RecordListWindow.h, TfrmArvoInventoryItemList.h and TfrmArvoInventoryMaintenance.h need adding. The non-item list classes probably live in one of those headers, which I still need to confirm.

Every window is a stack-local object shown through showModal. It is destroyed when the dialog closes, so there is nothing to clean up, and reopening a command gives a fresh window. Routing everything through showModal rather than calling exec directly probably keeps these windows open to the same substitution that tests use for the other modal windows.

In enableCommands I add the maintenance shortcut and the seven master actions to the enable loop, and enable btnMaintenance alongside the other buttons. The comment's rule still holds, because each newly enabled command now has a real window behind it. Inside the list windows, New, Maintain and Duplicate stay disabled, and Print Preview stays disabled for item type and super item. That is handled there, not in the main window.

A test should check that after enableCommands the maintenance button, its shortcut and all seven master actions are enabled. It should trigger each one with showModal stubbed and check that the dialog received has the expected concrete type and is parented to the main window. It should also check that the commands with no windows yet are still disabled.